The notification code exposes a helper that nothing outside it should call: the function that shows one task's notification and reports a macOS failure has external linkage, and the file pulls in the daemon's header just to get at things it needs. The notification file should depend only on what it really uses, and that helper should be private to it, so the module's surface stays small and honest.

Today `NotifyOverdueTasks` reads the tasks, reports "Error reading tasks:" on failure, and calls `sendNotification` for each overdue one, rereading the clock per task. It calls `sendNotification` before that function is defined further down, so a declaration must come from a header, probably `daemon.h` or `notification.h`. The file includes `daemon.h`, but what it seems to need from there is probably just `reportFailure`, which I expect lives in `log.h`. I will swap the include for `log.h`, put `sendNotification` in an anonymous namespace with a comment saying it waits for osascript and prints "Failed to send notification on macOS: REASON", and move `NotifyOverdueTasks` below it so no forward declaration is needed.

The public declaration of `sendNotification` has to go from whichever header holds it, or the internal definition will clash with it. I still need to check that no other file calls it, and that nothing here relied on `daemon.h` for anything else. Behaviour must not change: a test should pin that a failed task read prints the error and sends nothing, that only overdue tasks trigger osascript, and that a failed osascript run is reported with the macOS failure prefix and does not stop the loop.